When one appender throws while a line is being written, for example because the disk is full or a stream is closed, every appender after it on the route silently loses that line. A failing appender should lose only its own copy. The others should still receive the line, and the failure should still be reported.

Right now manager::emit puts one try block around the modifier loop and the appender loop together. The first exception from any appender goes to report_failure, and that ends the loop, so every appender after it on the route never sees r.text. An error in one destination is local, yet it takes down delivery to unrelated destinations. I want each appender isolated. I'll write a small local lambda that runs a step, catches std::exception and reports what(), and catches anything else as "unknown exception", which keeps the current reporting text. I'll wrap each appender call in it on its own.

The modifiers stay under a single guard together, as they are now. If a modifier throws, the record is probably half-transformed, but the appenders still run afterwards, which is a behaviour change I accept. The existing test currently puts the throwing appender last at index 8. It needs to sit between the others, at index 6, so that it proves an appender after the failure still gets its line and that stderr carries the report.